The idle benchmark's "shown" case is skewed. When the panel is up, the CPU ticks and wakeups are counted from the first frame onward. The panel keeps animating its background for a while after it appears, so the idle window picks up those settle-time frames and reports more cost than the panel has once it is still. The bare Quick window it is compared against has no such phase, so the comparison is unfair. The shown-panel idle numbers should describe the panel after it has come to rest. The file's header comment and the benchmark's comment should say so.

Right now BM_AtRest, with range 1 nonzero, waits for firstShowingDone on the app and the bare window and then takes its first ProcessSample of both processes straight away. The idle window starts at the panel's first frame. The panel's background keeps moving for a while after showing, so those frames land inside the measured window, and ticks and wakeups come out higher than the panel costs at rest. The hidden case goes through shownThenHidden and doesn't have this problem.

The panel already writes "panel at rest" to its log once its background stops. I'll add a small helper, cameToRest, that uses the existing reached() pattern to poll app.log() for that text, with the failure message "the panel never came to rest". BM_AtRest's shown branch then requires firstShowingDone and cameToRest before sampling. I considered putting in a fixed sleep equal to the settle time instead. That would break silently whenever the animation's length changes, and it would waste time on fast runs. Waiting on the app's own signal is exact, and it follows the way the other readiness checks here work.

Edge cases: if the log line never appears, reached() probably fails the state and I return early, the same as the other gates. The bare window gets no extra wait. It has no settle phase, so sampling it slightly later changes nothing about its rest cost. The benchmark's comment and the header comment need to say that the shown window starts from rest. A check should confirm that the shown run doesn't hang on a build that logs the marker, and that shown idle wakeups drop compared with before.